The critique code that judges grid and report cells uses English names: judgeCell, Verdict, FieldValue, CellVerdict, appendMarker and others. The rest of the module is written in Portuguese: Critica_Obrigatorio, TNodeEstudante, TDefinicaoColuna, textoCelula, tituloColuna. Readers have to switch vocabulary halfway through a single call chain, and it is hard to tell which names belong together.

I want the cell critique, its verdicts, its field-value wrapper and its helpers to follow the project's Portuguese naming. Behaviour must not change at all. Every cell text, marker code and fault highlight must stay exactly as it is today.

Today this file builds a cell's text and marker code from a record. judgeCell looks up the column's TDefinicaoColuna and wraps the field in a FieldValue. It then calls judge, which returns a Judgement made of a Verdict (Value, ValueMarked or MarkerOnly) and a code. textOf then turns that into a string_view, either pointing into the record or into a TCellText buffer that ends with appendMarker's "(-nn-)". Rules that may throw go through judgeSafely, which turns an exception into ValueMarked. cellCode and anyMarked reuse judge without building text. All of this sits beside Portuguese-named siblings such as textoCelula, tituloColuna, Critica_Obrigatorio and TContextoRegras. The result is mixed names like "textoCelula calls judgeCell", which read badly.

The cause is only naming: the judging layer is written in English. My fix is a pure rename to the project's convention. Types get a T prefix where the module uses one, so FieldValue becomes TValorCampo, CellVerdict becomes TCelulaCriticada, and CellValue becomes TValorCelula. Functions get Portuguese verbs: judgeCell becomes criticaCelula, cellCode becomes codigoCelula, judge becomes julga, and judgeRule becomes julgaRegra. The rule functions become julgaObrigatorio, julgaNome, julgaLista and julgaSerie, and judgeSafely becomes julgaSemFalhar. The enum becomes Veredito with Valor, ValorMarcado and SoMarcador. The buffer class just loses its T and becomes CellText. I am not keeping the old names as aliases. The overloads of criticaCelula stay as they are (with or without buffer, with or without context), so overload resolution is unchanged. Aliases would leave both vocabularies in use and defeat the point.

The bodies stay identical. Comparisons against the enum only change spelling. comCodigo still gives -1 for a passing value and d.codigos[0] otherwise. The CPF branch still uses its own code. The capacity checks in append and the 0–99 assertion in acrescentaMarcador are untouched. On TCelulaCriticada, the member functions become marcada and mostradaComoFalha, and the latter keeps excluding code 17. The fields text and code stay as they are. The same goes for FieldValue's raw and trimmed, and for local helpers such as trimStart, validColumn, anyMarked and kOrdemTeste. Renaming those would widen the change without making any call chain read better. The comment that mentions judgeSafely, and the header comment about the judge* functions, need updating so they don't point at names that no longer exist.

One edge case is the template parameter of the exception guard. I rename it to Julgar, with the argument julgar, so it doesn't share its name with the new free function julga. Another is the implicit conversion in the CPF branch, which builds a Julgamento with brace-init. Renaming the struct's first member to veredito must keep the member order, so those braces still bind veredito first and code second.

Beyond this file, the rules file and the headers that declare the enum, the field-value struct, the cell buffer and the cell result all have to move together. The grid painting and the report probably call the judging functions and the cell-result methods directly. Those call sites need a look and an update, and the build will flag any I miss.

Tests should pin down that nothing observable moved, and the existing critique tests should simply compile against the new names. I'd check criticaCelula for a few records covering each Veredito outcome: the text must match what textoCelula returns and the code what codigoCelula returns. mostradaComoFalha must stay false for code 17 and true for other codes. julgaSemFalhar must still return ValorMarcado when the wrapped rule throws.